When the header or queue text has quotes that don't fit the escaping, nothing tells the user. Create writes the script anyway, and the problem only shows up later. The preview window and the main dialog's status bar should say so as the user types. The command line should report it too. The composed lines themselves should stay exactly what Create writes.

Today the preview frame holds only an info label over a read-only monospaced view of the composed pieces. A quote problem has nowhere to go except into the lines, and that would make the preview lie about what Create writes. So I'm giving the frame its own warnings label between the info line and the view. It gets a bold font and is hidden while the list is empty. The frame keeps the last list it showed and returns early when the new list is equal, so typing doesn't relayout for nothing. The text is set with SetLabelText so an '&' is not read as a mnemonic, and it is wrapped at the client width less 8, matching the 4-pixel margins on each side. A size handler rewraps it on resize.

The status bar and the preview label should start each warning with the same "Warning: ". I'm putting that prefix in the header as a shared constant so the dialog code can reuse it. The Preview struct needs a warnings vector, filled by the dialog from QuoteWarnings. The dialog's status bar shows the first warning, or the output file when there are none. Tests should pin down that the label is hidden with no warnings and that warnings never appear in text().